When the system data file ("save0.dat") or the recollection file ("kaiso.dat") exists but cannot be read or holds no valid data, start-up replaces it with a fresh file. Any flags it held are lost without notice. The unusable file should be kept under another name, and the player told where it went. If it cannot be kept, it should not be overwritten.

Today `ReadRecollectionData` and `SyncSystemFiles` ignore the result of `SaveFolder::ReadFile`. A damaged, short or unreadable file reads the same as a missing one, and the merge at the end of start-up writes over it. A missing file should still be created silently. A file that is present but unusable is different, because its flags might still be recovered. So I need to tell "nothing there" from "there but bad". I check with `symlink_status`, so a folder or a dangling link also counts as taken. For save0.dat, unusable means the read failed or `IsSystemData` rejects the bytes. I compute this before `unwrittenSystemFile_` stands in for an empty read. The recollection file is read earlier than the merge, so I keep the result in a new `recollectionFileUnread_` member.

`KeepUnusableFile` wraps the new `KeepAside` helper and tells the player the name the file was kept under. I don't use a single fixed backup name, because that could destroy an earlier kept file. Instead `KeepAside` takes the first free name in the sequence "NAME.damaged", "NAME.damaged-2" and so on, and never moves over anything. If the move fails, the new file is not written, and the reason is probably reported through the existing data-write problem path. Tests should cover four cases. A damaged save0.dat ends up as .damaged. An existing .damaged pushes the next file to .damaged-2. A failed move leaves the original untouched and writes nothing. A missing file creates a new one with nothing kept aside.